Menu items that carry a keyboard shortcut currently show that shortcut next to their text, because Qt draws it automatically. The menus should show exactly their own text, with the keys kept separate as an accelerator table would keep them. The same keys must still trigger the same commands whenever the frame window is active.

Right now addItem puts the key list straight on the menu QAction through setShortcuts, using Qt::WindowShortcut. That is why Qt appends the shortcut text to every such item. I could try to hide it with setShortcutVisibleInContextMenu or a style tweak, but that couples the display to platform behaviour and still keeps the keys on the menu item. A cleaner way is to give the keys to a second, hidden QAction parented to the frame. I add it to the window with addAction so WindowShortcut keeps working, and its triggered signal calls the same command(id). Items with an empty key list get no accelerator at all. I keep the helpers in a new map beside actions_ so they can be looked up by id.

Since the menu action no longer holds the shortcuts, the existing test shortcutsMatchTheKeyTable would fail if it reads menuAction(id)->shortcuts(). So I'm adding acceleratorKeys(id), which returns an empty list when an id has no entry. The test should still check that the menu item exists, then check the table's keys against acceleratorKeys. Ideally it also checks that the menu action itself has no shortcuts.